When efsh writes a host file, such as an archive or a copied-out file, an interrupt or a request to end (Ctrl-C, SIGTERM, SIGHUP, or the console window closing) kills it partway through. The result is a truncated file, and an existing file being replaced is already destroyed. Writes to a regular file should land whole or not at all, and the old file should stay intact until the new one is complete. A single stop should let efsh clean up and return, and a second stop should end it at once. Ctrl-C inside the pager should still belong to the pager. Tests need a reliable way to stop efsh at exact points.

Today host_create opens the target and cuts it to nothing, and bytes are written straight into it. host_discard_out can remove a regular file after a failed write, but that only helps with errors efsh sees itself. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. host_write also retries every EINTR unconditionally, so even a handler could not break a write blocked on a full pipe. There are two causes. Truncating in place destroys the old contents before the new ones exist, and with no stop handling nothing gets a chance to put things back.

For the first cause I want to write into a new file in the same folder as the target, named "<name>.efsh-partial" so a leftover explains itself. I will flush it, then rename it over the target and flush the folder entry. On Windows that means FlushFileBuffers, then MoveFileExW with MOVEFILE_WRITE_THROUGH. Cleaning up after failure does not help, because by then the old file is gone. Staying in the target's folder keeps the rename on one file system or volume. On Windows the temp name is cut to 200 characters and numbered suffixes are tried for up to 100 attempts when a name exists. Not every target can take this path, so host_target_kind sorts them. Nothing there yet, or a plain regular file, use the temp-and-rename path. A file already open as an image is refused. A device, pipe, symlink or directory is written as it is or refused by host_create, because renaming over a symlink or device would replace the wrong thing. host_out_regular lets callers know whether a discard will actually remove anything.

For stops, the handler only sets a flag. Cleanup inside a signal handler is not async-signal-safe, and on Windows the console calls its handler on a separate thread, so the flags there are atomic. Long work polls host_stop_asked between blocks. The handlers go in without SA_RESTART so a blocked prompt read or pipe write returns, and host_write has to stop looping on EINTR once a stop has been asked. A second stop before the first is taken exits with 128 plus the signal number, because whatever was meant to stop has not. host_commit_out checks for a stop just before the rename. If one was asked, it discards the temp file and returns -1 with errno set to EINTR, leaving the target as it was.

Several edge cases need handling. A SIGINT that was already ignored at startup (a background job) must stay ignored. While the pager runs, Ctrl-C is the pager's, so popen and pclose keep a pager_running flag. On Windows the close, logoff and shutdown events end the process once the handler returns, so the handler sleeps to give the main thread a few seconds. At a Windows console, Ctrl-C can end a read before the handler thread has run. host_stop_after_read covers that race by waiting a moment, while on POSIX it simply returns host_stop_asked().

The callers still need a look: the archive writer, the copy-out path and the command loop must use host_target_kind, host_create_beside and host_commit_out, and take the stop and report it. The POSIX host_create_beside and host_commit_out need finishing to match the Windows ones, including the fsync of the folder.

Timing-based tests would be flaky, so I am adding a hook, host_test_hold, driven by EFSH_TEST_HOLD. It makes a file and waits at the "block" or "rename" point, or raises a signal there. Tests should pin down four behaviours. A stop at a block or just before the rename must leave the old target byte-identical and no partial file behind. A second signal must exit with 128 plus its number. A new target must appear only when complete. A device or pipe target must still be written directly.